The program needs a backup and restore of the data directory that runs while it is open. Today the only option is closing every table, and nothing reopens them afterwards. Backups may be taken while an edit or transaction is half done, and other holders such as the pedigree view keep files open. The backup must copy whole files and restore the working state afterwards.

Today Database::disconnect() closes every Table in m_tables, closes the sqlite handles of files with no users, and emits disconnected(). Nothing records which tables were open, so a backup or restore cannot put the program back as it was. I will keep a list of the tables disconnect() closes as QPointer<Table>, so a table deleted in between reads as null and is skipped. reconnect() takes that list and reopens each table, opening its master first when the master was also closed, because a detail probably needs its master open. It collects each table name with its EngineError rather than stopping at the first failure, then emits reconnected(). A plain loop over m_tables would not respect master order.

A file copied mid-transaction is not whole on disk. So settle() first posts every table that is editing and modified, then reports false if any file still has autocommit off. heldFiles() lists files whose users count stays above zero, such as those a transaction holds across disconnect(). aboutToDisconnect() is emitted first so holders outside a Table, like StorePedigree, can close their handles. Tests should check that reconnect() reopens a master before its detail, skips deleted tables, reports failures, and that settle() returns false inside a transaction.